Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. Long lines run past the column limit, and trailing comments in declaration runs are not aligned. In the series pattern header, `day_of_month` has only one space before its comment, and the comments in the `SeriesPattern` and `SeriesException` field blocks do not line up. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The header declares `SeriesException` and `SeriesPattern` as plain structs with default member initialisers, and most fields have a trailing comment. The formatter aligns trailing comments across consecutive lines and requires at least two spaces before each one. `day_of_month = 0;` has a single space before its comment, so the first group of four fields needs all its comments moved one column right. In the second group, `deleted_dates` has a longer declaration than the fields above it. The comments on `first_day_of_week` through `end_offset` therefore have to line up with that longer line. In `SeriesException`, the comment on `original_start` has to align with the comment on the `subject, location` line directly below it.

I am not moving the comments to their own lines or shortening the field names to avoid the wide alignment. The comments explain the encoding (bit 0 Sunday, 5 meaning last, local midnights), and they read best beside their fields. Renaming fields would be a real change, not a formatting one. The simplest fix is to accept what the formatter produces.

The other files need the same treatment: long conditions, calls and string comparisons are wrapped at the limit, and trailing comments in their runs are aligned. Nothing here changes a type, a default value or a statement, so the struct layouts and initialisers stay exactly the same. No new test is needed. What matters is that the build and the existing recurrence tests pass unchanged, and that a second run of the formatter makes no further changes.